The 会员管理 menu entry opens no screen today. Users need to add, edit and void their store's members there. Saving goes through the member services, which hold their own rules for member values. The generic record panel must leave value checking to a screen's own save routine instead of refusing first with its field checks.

Today, in MasterDataScreen::passesChecks, every field's invalidText is checked against its pattern and length. That runs even when the def supplies a `save` callback. The comment on `save` in MasterDataDef only says the callback has its own checks and transaction. It does not say that the field-level value checks are skipped. The new member screen builds its fields from the member field rules and saves through the member services, which refuse duplicate card numbers or persons. Making the panel run both sets of value checks would double the messages, and the two sets could disagree. So I make the field loop skip invalidText when def_.save is set. The emptiness checks and the FieldCheck invalid callbacks still run. The `save` comment now says the callback owns the checks of the values.

I need to confirm that other defs using `save` rely on their service for validation. A test should show that with `save` set, a field breaking its pattern reaches the service. It should also show that an empty required field is still refused by the panel.